When Quotex stops accepting a kept session token, login gets stuck. The socket's authorization goes unanswered and the login times out with "Authorize request timed out". The next login then offers the same dead token again, so the account never recovers on its own. The wanted behaviour: after the site refuses or ignores a session, the kept sign-in is dropped and this is logged. The next attempt then does a fresh web sign-in and authorizes with the new token.

Today the broker keeps the session token of the account it last signed in and reuses it across logins. Login with the demo flag connects the socket and answers the opening "40" packet with an authorization carrying that token. If the site never replies with s_authorization, the wait expires and login reports "Authorize request timed out". The kept token survives that failure, so every later attempt repeats the refused authorization. The cause is that an unanswered authorization is treated as a transient timeout and not as a refused session. I want to clear the kept sign-in in two cases: when the authorize wait runs out, and when the site ends the namespace ("41") before any s_authorization arrives. Both cases should log "Quotex did not accept the session of account id: … The next attempt signs in again". I could instead retry the same token or add a backoff, but that just repeats the failure.

The edge case is a socket whose session was accepted and which later ends. There the kept sign-in must stay, so the clearing only applies while authorization is still pending. This test pins the login path. The first login times out, stays logged out and writes that log line. I then configure a new site token and run a second login. It must hit the sign-in page exactly once more and send an authorization with "qx-renewed" and isDemo 1. The callback and end-to-end tests probably cover the "41" path and the reconnect loop.